Today every part of a team job is pinned to its own thread. If one of those threads wakes late, because it was asleep or its core went to other work, the whole call waits on it. I want parts shared out so a late thread's work goes to the threads already running. Results must stay correct.

Right now run_team_job runs part 0 on the caller, and each worker w runs its fixed part w+1. The call then waits until a running_ count drops to zero. One slow-to-wake worker therefore stalls the whole loop, even when the caller and the other workers are idle. I'd rather not rebalance work or add timeouts. Simplest is to let threads claim part indices dynamically from one atomic word. That word packs a job number, the team size and the next part. Each thread that takes part indices moves the word on with a compare-exchange, and the call ends once a count of finished parts reaches team. The team size fits 16 bits, so I need to document a limit of 65535 parts. The job number keeps a stale worker from claiming parts of a later job.

The header comment has to change. Parts no longer run each on a thread of their own, so loops must give the same results on any thread, not just in any order. The tests should stop checking thread identity. They should check that each part runs once, that at most `team` run at once, and that long parts really spread across threads.